Each window and panel defines its own private copy of the name of its translation section, such as "Bankroll", "ChartWhy", "Errors", "StrategyChart", "PaytableReturn", "AllHands" and "SelectPoker". The bankroll helper and the bankroll window each repeat the "Bankroll" string. A typo in one copy would quietly break translations. The section names should live in one shared place so every caller uses the same name.

This file's BankrollText looks up texts through a file-local kSection set to "Bankroll". The bankroll window has its own identical kSection for its caption and texts. The same pattern repeats across the chart-why text, errors window, strategy chart window, return panel, all-hands window and choose-game window. Nothing ties these copies together. The compiler would not catch a mismatch, and we would only notice when the translated text fails to come back. I'll add one common header under ui/common with a named constant per section, kBankrollTexts, kChartWhyTexts and so on. Each file includes that header and drops its local constant.

Here the anonymous namespace held only kSection, so the whole namespace goes. Where other constants such as kDefaultBets remain, the namespace stays. The "Main.Buttons" section is used as a literal in the all-hands window. The choose-game window has its own kButtons constant, and I still need to check where that belongs. Behaviour should not change. A test should check that Translate and WindowCaption still resolve the same keys under the same section names as before.